When the launcher starts a product on a Linux desktop, the desktop gives no sign that anything is happening. There is no busy pointer and no task bar entry until the program's window appears. That window may also be kept from taking focus, because the desktop cannot tell it was the user's own choice. Starts the user asks for should take part in the freedesktop.org startup notification. The product's name, an icon and a localized description should show while it starts, and the feedback should always end even if the program never shows a window. Starts with no feedback must behave exactly as they do today.

Today shellExecute resolves the program with shellFindProgram and hands it to startDetached. startDetached forks into a new session and execs the program with our own environ. The desktop learns nothing about the start. Worse, if we were ourselves launched with a DESKTOP_STARTUP_ID, the child inherits that stale ID. It belongs to our own launch, not to the program's. The startup notification protocol fixes both problems. The launcher announces "new:" with an ID on the root window, passes that ID in DESKTOP_STARTUP_ID, and the program's first window sends "remove:". A _TIME suffix in the ID lets the window manager treat the new window as activated by the user.

I'll keep the plain shellExecute signature unchanged and add an overload that takes a LaunchFeedback with name, description and icon. Both forward to a shared execute function, and only the feedback form talks to the desktop. startDetached gains an optional startupId. When it is non-empty, I build an environment copy that drops every DESKTOP_STARTUP_ID= entry and appends ours. Otherwise environ passes through untouched. The copy is built before the fork, because allocating in the child is off limits. The test hook still short-circuits everything, including the desktop messages.

For the X side I reuse Qt's own xcb connection through QNativeInterface::QX11Application instead of opening a second display. Under Wayland, or with a platform that has no connection, there is simply no feedback and the ID stays empty. I pick the root window for the screen DISPLAY names, found with xcb_parse_display, and fall back to the first root. The message goes out in 20-byte format-8 client messages: _NET_STARTUP_INFO_BEGIN first, _NET_STARTUP_INFO after that, NUL-terminated. Receivers reassemble pieces per sending window, so I create one private input-only, override-redirect window as the sender. That keeps our pieces from ever interleaving with another client's. Values are quoted with " and \ escaped. The ID itself has spaces, quotes and backslashes replaced, so it needs no escaping downstream.

The timestamp comes from an application-wide event filter that records the timestamp of mouse presses and releases and key presses and releases. On X11 these are server times. It is installed through Q_COREAPP_STARTUP_FUNCTION, so the click that triggers a start has already been seen. Before the first input, the ID goes out without _TIME.

The feedback must end in every case. A failed startDetached sends "remove:" at once. A successful start arms a LaunchFeedbackTimeoutMs single-shot, because a program with no X11 window never ends it. On aboutToQuit, every pending ID gets a remove. A set of pending IDs makes ending idempotent, so the timer and the quit handler can both fire without double messages mattering. The launcher code that calls this still needs to build the feedback from the button's hint and a translatable "Starting %s" caption, falling back to English for older language files.

Tests should pin down several things. The environment given to the child carries exactly our ID and no inherited one. An X listener on the root window should see a whole "new:" message with ID, NAME, BIN, ICON, DESCRIPTION and SCREEN, followed by a matching "remove:" on failure or timeout. The no-feedback overload should send nothing. On the launcher side, a parameterized case should check the feedback's name, description and icon for a current language file, an older one, and none.